Several control headers have declarations that run past the project's line-length limit, most often the On_MouseUp overrides. They trip the formatter check and are awkward to read and diff. These headers should be brought within the limit with no change in behaviour.

In this header, the On_MouseUp overrides in TBRecentTabs and TBRecentTabItem are each written on one line. With the parameter list through to the "override" keyword, that line goes past the column limit the project's formatting uses. Other headers have the same problem: the TActionButton base, TSmartScroll, TSmartTrack, TTextBox, the exec, command and template buttons, and a few helpers like Start and CreateFromTemplate. So I will fix them all in one formatting pass rather than one file at a time.

I will break each On_MouseUp and On_MouseDown declaration after the "int x," parameter and line up the continuation with the opening parenthesis, the way the existing On_Drop declarations already wrap. I considered renaming parameters or adding aliases to shorten the lines, but that would touch the signatures, so I am leaving them alone. Signatures, override markers and the order of declarations stay exactly as they are. Nothing changes at run time, so no new test is needed. The check is that the build still compiles and the format check passes on these headers.